This source file does not match the project's formatting style. One include is out of alphabetical order, and several statements in the bus-probe code run past the column limit: the Probe::Wait deadline computation, the "within" suffix in ProbeBus, and a number of one-line early returns that build error messages. Running the formatter on the file produces unrelated diff noise, and a format check would probably flag it. The file should be brought into line with the formatter while everything it does, including every message text, stays exactly the same.

The file probes a Unix bus socket. ProbeBus opens a non-blocking socket, connects, sends the EXTERNAL auth handshake and a Hello, and returns a BusProbeResult made of a BusProbe code and a human-readable message. Probe::Wait polls the socket and an optional cancel descriptor until a deadline. The logic is fine. What is wrong is layout. In the include block, <chrono> comes before <cerrno>, which breaks the sorted order the formatter expects. Several lines are too long: the duration_cast in Wait, the ternary that builds `within`, and the early returns for socket() failure, the connect timeout, SO_ERROR, the closed connection inside the `stopped` lambda, and the refused Hello.

Almost all of these are braceless single-statement `if`s followed by a long braced-init return whose message string is concatenated inline. These are the lines that push past the limit. I want the formatter's own output, so the next run of the tool changes nothing. That means swapping the two includes and letting the formatter wrap each long statement where it chooses. The `if` condition stays on its line and the return moves to an indented second line. The message argument of the kNoHandshake return goes on a continuation line aligned under the first element. The `within` initializer breaks after the `=` and keeps its ternary arms aligned. The duration_cast breaks after the `=` rather than inside the subtraction.

The connect failure path already uses braces around its return, so one option is to add braces to every wrapped `if` for consistency. I will not do that here. Braces change the token stream, not just whitespace. Keeping this a whitespace-and-ordering change makes it easy to review, and lets anyone confirm it by rerunning the formatter. Whether to require braces on multi-line `if` bodies is a separate style decision for the whole file.

The main edge case is making sure no expression changes meaning when it is rewrapped. In `within`, the parentheses around the ternary must stay, or `" within " + timeoutMs % 1000 ? ...` would parse differently. The wrapped version keeps them. The string pieces in each message must stay in the same order with the same spacing, so texts like "accepted no connection", "closed the connection" and "refused our Hello" come out byte-for-byte identical. Moving <chrono> below <cerrno> is harmless, because the standard headers do not depend on their include order here.

Nothing outside this file should need to change for this. Other files may be reformatted in the same pass. It is probably worth checking whether the formatter configuration itself needs touching, or whether these lines simply predate it.

No new test is needed for behavior, since none changes. The existing ProbeBus tests, if any cover the kNoBus, kNoHandshake, kRefused, kCancelled and kAnswered results and their messages, should pass unchanged. The useful thing to pin down is that the formatter is idempotent on this file, meaning a format check reports no differences. Any test that compares the exact message strings, including the " within N ms" and " within N s" suffix for both kinds of timeout, would confirm the text is unaltered.